The network-namespace test helpers can only build one flat topology today: two hosts joined by a single veth link, each with one address. That rules out testing the cases the client has to cope with on real networks. A device may sit on another subnet behind a router that forwards unicast but not multicast. The network may lose UDP datagrams to the device port, group traffic included. The tests need to build those setups with extra addresses, routes and a forwarding host. They also need controllable random loss and a way to open sockets inside a given namespace.

Right now `veth` creates the pair, assigns one CIDR per end, brings both links up, and returns only a bool. The interface names it generates (`qa…`/`qb…` from the pid and a counter) stay internal, so a test has no way to add a second address to that link or route through it. On failure it reports only "ip " plus the first argument of the failing step, which is usually just "-n". I want `veth` to hand back the two device names through optional out-parameters that default to nullptr, so existing callers keep compiling. I'll also pull the run-and-report logic into an `ipStep` helper that quotes the whole failing `ip` command.

On top of that come a few thin helpers. `addAddress` and `route` forward their arguments straight to `ip -n NS addr/route add`. I'm keeping `route` as a raw argument list because it's more flexible than separate gateway and default variants. `enableForwarding` runs `sysctl -w net.ipv4.ip_forward=1` inside the router namespace. Nothing runs a multicast routing daemon, so group traffic stays on its own subnet. That matches the real situation the client has to handle. `runIn` runs a body on a thread that has entered the namespace and waits for it. Sockets keep the namespace they were created in, so they can be used from any thread afterwards. It returns false with a reason, without running the body, when the namespace can't be entered.

Loss injection uses nftables through `dropAtRandom`. It applies `percent` independently on the output and input hooks, and only to UDP on port 24680. Loopback traffic inside the namespace passes both hooks, and forwarded traffic passes neither. An output drop shows up to the sender as EPERM, and the client library and vsb-sim take that as a loss. A second call should replace the rule rather than add to it, so I'll use one named table that gets recreated, and 0 removes the loss. nft often lives in /usr/sbin outside PATH, so I'll look there too. If nft is missing or refuses, the function reports that instead of silently doing nothing. Tests should pin down that the device names come back, that a routed subnet is reachable unicast but not by multicast, and that roughly the requested share of datagrams is lost with 0 restoring delivery.